When a test that starts its own Mosquitto broker is killed, for example by a timeout or a SIGKILL, the broker keeps running as an orphan. It holds its port and its temporary folder. The broker should always end with the test process, however the test ends.

Right now the test broker is a QProcess running the `mosquitto` program with its own config. It gets a normal shutdown only when the owning object is torn down in an orderly way. If the test process dies abruptly, no destructor runs. A killed test, a crash, or a runner timeout therefore leaves mosquitto alive and reparented. It keeps listening on loopback and piles up across runs.

Cleanup inside the test cannot fix this, because a killed process runs no code. The kernel has to do it. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child makes the child receive SIGKILL when its parent thread dies. QProcess offers `setChildProcessModifier`, which runs a callback in the child after fork and before exec. That is exactly where the prctl call belongs, so the setting carries into mosquitto. I need `<csignal>` and `<sys/prctl.h>`. This is Linux-only, which probably fits how these tests run.

One caveat: the death signal is tied to the parent thread, not the whole process. If the thread that calls `start()` exits early, the broker dies with it. A restart in a persistent-session test must still work, because each `start()` sets the signal again.

A check worth having is to kill the test process and confirm that no mosquitto process is left behind.